When the host defines accessor properties on a prototype, it looks up `Object.defineProperty` on the global object at that moment. A bundle that replaces or deletes `Object` or `Object.defineProperty` can break accessor setup or have its own function called. Accessor definition should always use the engine's own built-in, unaffected by anything the bundle does.

Right now `RuntimeState::defineAccessor` builds the descriptor with get, set and configurable. It then reads `Object` from the global, reads `defineProperty` off it, and calls it with the prototype, the name and the descriptor. Both lookups use `JSValueToObject` with a null exception and ignore a failure. The call also passes a null exception, so a throw is dropped silently. Whatever the bundle has put there runs in place of the engine's function.

The other host paths (`ownKeys`, `makeError`, `callWithUndefinedThis`, `makeFunction`, `printArguments`) are moving to the runtime's `Intrinsics`, which are captured before bundle code runs. I'll route this path through `js::Runtime::current().intrinsics().defineProperty` the same way. I won't cache the function locally here. One thing changes: the intrinsic throws what it meets as `js::ThrownValue` instead of swallowing it, so callers of `defineAccessor` probably need a look. A test should overwrite or delete `Object.defineProperty` in the bundle and check that the accessors still work and the replacement is never called.